Building the pitch table currently works out the next pitch on a second thread while writing the current one. That means two sample buffers, thread setup with a fallback when no thread can be had, and extra memory churn as the buffers grow from the short low pitches up to the longest one. The wanted outcome is a simpler pitch-table build. It should produce the same files, x-12.dat through x12.dat, with the same headers and samples. Errors should be reported the same way, and the code should be easier to follow and less wasteful with memory.

Right now BuildPitchTable keeps two vectors, current and next. It fills current for kLowestPitch up front. Then for each pitch it uses std::async to start mkwavInto for the next pitch, and if std::system_error is thrown it falls back to running it inline. Meanwhile it sets the header sizes, writes the file, waits on the future and swaps the buffers. Both buffers grow as the pitches lengthen, so their contents keep being reallocated and copied. The overlap only pays off if the disk write and the resampling really run side by side. It costs a thread for each pitch but the highest and a fragile error path: a failed write still has to wait for the future before it returns.

I'll drop the concurrency and use one buffer, `pitch`. I'll reserve 2 * samples.size() up front, since the highest pitch, kHighestPitch at x12, is about twice the source length. That way the buffer never reallocates across the loop. Each pass calls mkwavInto for v, sets the sizes and writes the file. If the write fails it returns straight away, with nothing left running in the background. The <future> and <system_error> includes go. I'm assuming mkwavInto clears or overwrites its output, which reusing the buffer already depended on. That is worth a look. Reserving is only a hint, so a one-sample source is still fine.

The output has to match byte for byte, so the existing mkwav golden tests still hold. A randomized noise source across many blocks, checked against a plain per-sample resampler for every v, would pin down mkwav's resampling loop. An end-to-end check that BuildPitchTable writes every x-file with the right sizes would cover the loop itself.